Screen reader users hear only the name of an item in the spelling context menu: each suggested replacement, "(no spelling suggestions)", "Ignore All" and "Add to Dictionary". Nothing says what the item does. Choosing "Ignore All" or "Add to Dictionary" without knowing the difference can quietly change how the document is checked. Each of these items should carry a short spoken description of its effect, as other menu items across the program now do. That way someone who cannot see the menu can choose with confidence.

Today `SpellHighlighter::addMenuEntries` builds its actions with only a caption. The suggestions are bold, the "(no spelling suggestions)" placeholder is disabled, and "Ignore All" and "Add to Dictionary" have object names and triggers. The accessibility check used to exempt `QAccessible::MenuItem` from `needsDescription`, because Qt gives menu items no description of their own. That exemption is now going away, so menu items are expected to say what they do. Anything that builds menu items at runtime has to supply that text. This menu is one such place, and so are the colour menus in `FormatBar` and the window list in `MainMenuBar`.

I'll attach a description to each action through the shared `shell::setItemDescription` helper, the same one those other menus use. Setting `QAction::statusTip` or `toolTip` might look like an easier route. But the descriptions have to reach the accessible interface in one consistent way, and spreading several mechanisms across the menus would make the check harder to reason about. The texts are wrapped in `tr()` so they translate with the captions. Every suggestion gets the same description, because the word itself is already in the caption. The disabled placeholder still gets one, since a screen reader can land on it and the check would probably flag it. The separator is not a real item, and I'm leaving it without a description, though that probably deserves a check against the audit.

A test should open the spelling menu over a misspelled word and confirm that the accessible description of each action is non-empty. That covers both the case with suggestions and the placeholder case, and it lets the audit run with menu items no longer exempted. It should also confirm that the descriptions say "until the program ends" for Ignore All and "never marked again" for Add to Dictionary, so the two effects stay distinct.